The three standard controls that have their own window and show text in their own font are the text box, the push button and the drop-down list. Each of them carries its own copy of the font, and each repeats the same font handling: a new control takes the ambient font, and a stored one keeps the font keys. The code that reads and writes the standard controls' stored keys also sits in the stored-form code, far from the control classes. I want that font behaviour written once for these controls. I want each control's stored keys read and written next to its class, so that adding or changing a key touches one place.

Today TextBox, CommandButton and ComboBox each declare their own Font() and SetFont, each hold a FontSpec font_, and each override InitProperties, ReadProperties and WriteProperties. In all three the font part of those overrides does the same job. A new control starts from AmbientFont(). A stored control reads the font keys with ReadFont against the ambient font and writes them back with WriteFont, which leaves out whatever matches the ambient value. ReadFont and WriteFont live in the stored-form source, together with ReadColor and WriteColor wrappers that only forward to the bag's own ReadColor and WriteColor. That file's header still describes itself as the place holding the standard controls' keys.

I put the shared part in an intermediate class between WindowedControl and the three controls. It owns font_, Font() and SetFont, and it implements the three property hooks for the font keys. A free helper that each control calls would also work, but each class would then still carry its own member, accessors and SetFont. Those duplicated SetFont bodies are where the copies could drift apart. I leave PictureBox alone, because it is not one of these three and it keeps its own font handling. The base's SetFont still has to do everything the three old ones did once the window exists. I need to compare their bodies before I delete them, so that no class-specific step is lost. That probably means handing the new font to the child window and possibly re-measuring.

The order of keys matters. The base reads and writes the font keys first, and TextBox and CommandButton then handle Text, MultiLine and Locked, or Caption. Their overrides must call the base first, and the header comment states that contract. ComboBox has no keys beyond the font keys, so it drops its overrides entirely and inherits the base's. I must make sure its old InitProperties did nothing beyond setting the font. If it did more, that work has to stay in an override.

Other parts have to change with this. ReadFont and WriteFont move next to the windowless controls, with the shared font keys. The windowless-control and window-control sources include the stored-form header so they can reach the bag. The colour wrappers go, and Form's own reading calls bag.ReadColor directly. PictureBox and VScrollBar get their ReadProperties and WriteProperties beside their classes, where I keep the existing keys, defaults and limits. The comments in the stored-form source and in this header now say that each class handles its own keys. Anything else that names TextBox::SetFont or the other removed declarations still compiles, because the names resolve through the base, but any out-of-line definitions of them must be deleted.

A test should load stored forms that hold each of the three controls, both with and without font keys, and check several things. A missing key falls back to the ambient font. A FontSize of 0 or below is refused. Writing back reproduces the keys and leaves out values equal to the ambient ones. The other keys of TextBox and CommandButton still round-trip after the font keys. A newly created control, with no stored form, gets the ambient font.